The loader corpus tests fail in an unhelpful way when the corpus of real XM/MOD modules is not present. The directory listing can throw, or the tests end with a bare size assertion or an empty list, and nothing says that the corpus is missing or where it should be. I want every test that uses the corpus to find and report it the same way, with a clear message that says what is missing.

Right now this file has its own corpusModules(), which walks QUAVERO_CORPUS_DIR "/modules", keeps the files ending in .xm or .mod, and sorts them. The render corpus test has an identical copy. The sound system test builds the same path by hand. EveryModuleLoadsConsistently only checks that at least 20 files were found. TruncatedCorpusImagesNeverBreakTheModel calls files.front() with no check at all, so an empty list is undefined behaviour, not a failure. If the directory does not exist, directory_iterator probably throws before any assertion gets to run. I am moving the listing into a shared CorpusModules.h under a corpus namespace, with Modules(), ModulesDir() and MissingMessage(). That gives one place that knows where the corpus lives and how to explain why it is missing.

In this file, the first test will assert that MissingMessage() is empty, so a missing corpus shows up as a readable failure. I am dropping the count of 20 and letting the helper decide what counts as present. The truncation test will assert that the list is non-empty, with the message attached, before it reads front(). The render suite needs an ArePresent test plus GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because Modules() may return nothing. The sound test should attach the message to its empty-module assertion. A test should confirm that with the corpus absent, each of these fails with the explanation and does not crash.